The split frame still calls the frame-messaging helpers (frameCommand, sendToFrame and the UM_SHOW_BOOK_IDENTITY message id) through the old vlm::kit namespace. Elsewhere the same services are now reached through vlm::controls. This file should use that single namespace too, so callers stay consistent and the old name can be retired without breaking this code.

In CSplitfrm::OnCreateClient the picture view's m_sendToFrame callback forwards commands with vlm::kit::frameCommand. The contents pane's book-information handler posts UM_SHOW_BOOK_IDENTITY through vlm::kit::sendToFrame, passing this and the shown flag. The other users of the kit services, such as the sheet, the study view and the host tests, are moving to vlm::controls for the same calls. So this file is probably one of the last places still tied to vlm::kit. I could leave a namespace alias or using-declaration in place, but that keeps two spellings alive and defeats the purpose of the move. Requalifying the names directly is simpler and makes the dependency explicit.

Only the qualifiers change. The lambdas, their captures and the arguments stay the same, including the reinterpret_cast of this to std::uintptr_t. I still need to check that UM_SHOW_BOOK_IDENTITY is declared under vlm::controls and that this file's includes expose those names. There is no new behaviour to test. The existing frame tests, which call sendToFrame and frameCommand under vlm::controls, should keep passing once everything builds.